The access-log generator we use for benchmarking the merger only produces one kind of input. Each file is a server's log spread evenly over three days, optionally jittered. That leaves out cases that matter in practice: many small logs of one busy site whose lines interleave file by file, long runs of identical timestamps from high-rate traffic, and files that are no longer in date order because other tools handled them (shuffled, sorted by client the way LC_ALL=C sort -s -t' ' -k1,1 would leave them, or reversed). I want the generator to produce these variants deterministically, so benchmarks and tests can exercise them.

Today main looks for a literal "-j" in argv[1] and shifts it off by hand. It then requires exactly three arguments and calls writelog once per file with a line count and a jitter flag. Inside writelog, line i gets time i·span/lines + 2, where span is 3·86400 − 3, plus jitter of −2 to +2 when asked. The rng is reseeded per file from k, so every file is its own full three-day stream. One flag parsed by position has no room for more options. Adding several independent ones means moving to getopt with a proper usage function that exits 2, and keeping the existing message style.

For dealing, I don't want a separate generator. I'd rather writelog walk one global stream: indices first, first+step, and so on, below a total. Each file then takes every N-th line of the same timeline. The non-dealt case is just first 0 and step 1. The time formula has to divide by the whole stream's total, not by the per-file count, so the interleaving stays consistent across files. Bundling total, rate and jitter into a small struct keeps the signature manageable. Rate is an alternative to spreading: with a nonzero rate the time becomes i/rate + 2, which produces runs of equal dates. I reject a rate of 0 at parse time, because 0 is the struct's marker for "spread", and strtoul on garbage returns 0 anyway.

One subtlety with dealing is that the rng is still seeded per file by k. So blank lines, query strings and jitter differ by file, but the unjittered times come only from the index. Blank lines still consume an index and emit nothing but a newline. That is fine, and the per-file seeding is what I want for determinism.

For reordering I considered generating lines out of order directly. That doesn't work for byhost or reversed, because the order depends on the content. The simpler route is to write the file as usual, then read it back whole, split it into (offset, length) spans including the newline, permute the spans, and rewrite the file. A final line without a newline still gets a span. Reversed is std::reverse. Shuffled is a Fisher–Yates using the same rng, continuing from where the writer stopped, so it is repeatable. Byhost has to match sort -s -t' ' -k1,1 under the C locale: the key is the bytes up to the first space (or newline), compared with std::string's operator<. That is bytewise like C-locale sort, and stable_sort keeps ties in file order. Blank lines get an empty key and sort first, which sort also does. Copying the keys is wasteful but the files are modest. Any read or write failure makes reorder return false, and the caller reports it with perror next to the fclose check.

The -o argument must be validated in getopt so a typo fails with usage rather than silently falling into the byhost branch, which is the else arm. The directory argument moves from argv[1] to argv[optind]. The header comment should describe the new options. Callers such as benchmark scripts probably still pass "-j dir files lines", and getopt keeps that working, but they are worth a look.

Tests should pin down several things. The same arguments must give byte-identical output across runs. With -d, concatenating the files' i-th lines in round-robin must reproduce non-decreasing dates, jitter aside. -r must produce exactly rate lines per second. Byhost output must equal LC_ALL=C sort -s -t' ' -k1,1 applied to the unordered file. Reversed must equal tac of it. Shuffled must be a permutation of the same lines.